The benchmarks each build their test database with their own copy of the same code. Each copy runs the create-db script through bash on the demo schema and gives up after a timeout. The copies already word their failures differently. Database creation should live in one shared place so every benchmark creates and reports it the same way.

This benchmark's createDatabase starts a QProcess with merged channels. It runs bash on CTAVRIN_SOURCE_DIR's scripts/create-db.sh with the target path and db/demo-sacados.sql, and waits up to 120000 ms. It fails if that wait runs out or the exit code is nonzero, and reports the path plus the merged output. The reception/UI benchmark has an almost identical block, but its message omits the path. Keeping two copies invites drift in the timeout, script arguments and error text.

I'll move the process handling into a shared helper, ctavrin::bench::createDatabase in bench_database.h. I'm having it return an optional problem string rather than call fail itself, because each benchmark has its own fail, and this way the helper stays free of that. Both call sites become "if there is a problem, fail with it". The helper's message should probably keep the path and the process output, since that is the more useful of the two current messages. The build also needs the new source listed for both benchmark targets, and CTAVRIN_SOURCE_DIR has to be defined wherever the helper is compiled. A quick check should confirm that a bad path yields a non-empty problem containing the script's output.